The end-to-end load bench runs the fake gateway and platform on the same CPUs as the client it measures, so they compete with the program or yardstick for CPU time. When the fake gateway's pacing thread is scheduled late, each frame that fell due in the meantime is sent in its own write, one after another, and that delay lands on every frame's latency. The wanted outcome has two parts. Users should be able to put the fakes and the bench's measuring thread on CPUs of their choosing, through an environment variable. A late pacer should delay a run of overdue frames only once. Both are needed so that the latency figures reflect the client rather than the bench.

Today `FrameSender` walks its plan one frame at a time. At a nonzero rate it sets the timer to each frame's due time, waits, then stamps `sent_at_` and calls `send_text` for that frame alone. If the thread wakes late, the timer for the next frame is already past, so that frame goes out right after. Each of those frames still pays for its own write and its own trip through the coroutine. The backlog drains one write at a time, and every frame in it records a growing gap between due and sent. On a busy machine that gap is an artefact of the bench, yet it shows up as the client's latency.

I will restructure the paced loop. I wait for frame i's due time as before. On waking I read `now` once and gather every remaining frame whose due time is at or before `now`. I always take at least frame i, even if clock granularity puts `now` a hair before it. All gathered frames go out through the new `send_texts`, which writes them with one socket write. Each gathered frame records its own due time and shares `now` as its sent time, which the header comment has to state. The rate-zero path should behave as it does now: stamp due and sent with the current time and send one frame.

I considered a flag that sends each overdue frame without waiting. It would still mean one write per frame, so batching is the better cure.

For the CPUs, I add `VELKOR_E2E_FAKE_CPUS`, a comma list of numbers and ranges such as "6,7" or "4-7". A small parser builds a `cpu_set_t` from it. It exits with status 2 on anything it cannot read: a negative or missing number, a reversed range, a number at or past `CPU_SETSIZE`, or a separator other than a dash. An unset or empty variable means no change. A RAII `RunOnCpus` saves the calling thread's affinity, applies the new set, and restores the saved one on destruction. Threads started while it is in force inherit the mask. That is how the fakes' threads land on the chosen CPUs without any change to `FakeGateway` or `Platform`.

The ordering in `run_load` matters. I pin before constructing `FrameSender`, `FakeGateway` and `Platform`, so their threads inherit the fake CPUs. I then reset before launching the program or yardstick, because the child should inherit the CPUs the bench was started with, not the fakes'. After the child starts I pin this thread again, since it is the one that waits and measures, and it should stay off the clients' CPUs. The header comment has to explain this alongside the existing `taskset` advice. Whether the child really takes its mask from the launching thread at the moment it forks still needs a look at how `Program` and the child launcher spawn processes.

The new `send_texts` has to exist on `FakeGatewayConnection` and in the fake's `Connection`. There it frames each text unmasked, FIN and text opcode, with the right length encoding, and writes them all straight to the lowest layer. The framing code already inside `send_partial_and_drop` can be factored out and shared.

A test should pin down that a client reading several frames from one segment, including one larger than its reader's kept buffer, delivers each frame once and in order. It should also check that the heartbeat then answers with the last sequence number read.